When the game idles waiting for input and a quit signal such as Ctrl+C arrives just before the wait begins, the game does not end at once. It sleeps on until input comes or the wait's time limit runs out. A quit signal should end any wait for input, including one that starts right after the signal. The idle wait then no longer needs a time limit at all.

Today `waitForInput(connection, ms)` pumps SDL, peeks for a queued event, and then polls only the display connection for `ms`. A quit signal interrupts `poll` only if it lands during the call. If it lands between the loop's check and the `poll`, nothing wakes the wait. The finite `kLongestWaitMs` that `idleWait` returns when unfocused or when ticks do nothing is probably the only thing that bounds that delay. I want the quit handler to make a descriptor readable, probably through a self-pipe, and `waitForInput` will poll it alongside the connection. Since the descriptor stays readable, a signal that came earlier still ends the wait. Once quits wake reliably, the idle case can wait with no limit. So I'll replace the cap with `kUntilInput` and map it to a `poll` timeout of -1. Either descriptor may be -1 where none exists, and `poll` ignores such entries. `MainLoop::waitForNextPass` passes `quitSignalWakeUp()`, and the idle-wait expectations change to `kUntilInput`.

The test should raise SIGINT before the wait starts. It then calls `waitForInput(-1, quitSignalWakeUp(), kUntilInput)` and expects a clean exit. An alarm kills the child if it hangs, and SIGALRM has to be reset to its default first because classic SDL 1.2 ignores it.